Several GUI tests send one mouse-wheel notch to a spin box, and each builds the same QWheelEvent by hand. One test builds a multi-notch variant with its own notch constant. These copies can drift apart. The tests should share one way to scroll a box by a wheel notch, so wheel-driven tests behave alike and stay easy to read.

In this NumSpin test, the Wheel case of Step builds a QWheelEvent at the centre of the box, with an angle delta of QWheelEvent::DefaultDeltasPerStep, and sends it straight to the widget with QCoreApplication::sendEvent. The same block appears almost word for word in the mixer-reduction test and twice in the delay-table test. The delay form test keeps its own local WheelNotch function. The attenuation test scales a local OneNotch of 120 by a notch count and uses QApplication::sendEvent. The copies repeat the same event setup, and any fix would have to be made in each of them.

I am moving this into one helper in the test support directory, in the testsupport namespace. It takes the widget and an optional notch count, so the multi-notch caller fits as well. Here, the Wheel case becomes a single call, and the QWheelEvent include goes away. The helper has to keep the delivery the tests depend on: the position at the box centre, the global position mapped from it, no buttons and no modifiers. Otherwise the existing comparisons of stepped values, such as the 41→42 step, would break. No new test is needed, because the current wheel checks already pin down the behaviour.